The VGI import code repeats the same steps in several places: checked number reading, conversion to kit coordinates, and setting up a new point of a line record. Every record reader should share one definition, so malformed or infinite numbers and fresh points are handled identically everywhere.

Today the reader keeps two private helpers in its anonymous namespace, `coordinate` and `floatValue`. Both call `DotStrToFloat` and throw `EGIS_Exception` with "neplatné číslo %s" when the value is not finite. `coordinate` then returns the negated absolute value for kit axes. Nothing outside that file can use them, yet the point item and text item parsing I am splitting out needs the same checks. I will move them into the records module, which already holds `splitPointNumber`, and declare them in this header. One function, `finiteNumber`, does the finite check, and `kitCoordinate` builds on it. `floatValue` goes away; its callers can probably take `float(finiteNumber(...))`. The records source must include the kit utils header for `DotStrToFloat`.

I will also declare `startPoint`. It sets X and Y from the two fields and resets height, numbers, origin, key, symbol and rotation to 0, scale to 1 and accuracy class to 3. It deliberately leaves the other fields as the previous point left them. Tests should pin down three things. Both "12.5" and "-12.5" must give -12.5. An overflowing or infinite text must throw. The listed fields must reset while the untouched fields carry over.